When a second copy of the program hands a file to the already running copy, and the running copy answers by showing a box, the second copy can exit while that box's loop runs. The running copy must keep working and must not touch the vanished connection after the answer returns.

In SingleInstance::listen, each pending QLocalSocket gets deleteLater on disconnected. A readyRead lambda captures the raw socket pointer and loops on canReadLine, calling answer with activate. If activate runs a nested event loop, such as a message box, the second copy can end during it. The socket then disconnects and its deferred delete runs inside that loop. When answer returns, the while condition calls canReadLine on a freed object. I guard the capture with a QPointer, which goes null when the socket is destroyed, and check it before each canReadLine. That is lighter than dropping deleteLater or reading all lines up front. Those would change how sockets are cleaned up or how several lines are handled.

The test needs a new slot declared in the test class. It acquires a SingleInstance and gives it an activate callback that records the file and waits with QTest::qWait. The wait spins the event loop the way a box would. It then starts a second process with a file, waits for that process to finish, waits a bit longer, and checks that exactly that one file was handed over and the running copy survived.